The WMF picture test file does not follow the project's formatting style. Some lines run past the column limit: the header word array in the metafile builder, and the font-selection and text-output calls in the text-colour test. Trailing comments on neighbouring record calls are not lined up with each other. Other sources are being brought into line at the same time. This file should match too, so that running the formatter over the tree leaves it unchanged and later real edits do not pick up unrelated whitespace noise. The test's behaviour must stay exactly the same.

The file builds small Windows metafiles in memory and checks how they render. The builder writes a header made of a magic number and a run of 16-bit words, kept in one `words` initialiser that sits on a single overlong line. `Drawing()` sets a window origin, a window extent, an outline-free pen and some brushes, and the origin, extent and pen calls carry trailing comments. Those comments start at slightly different columns. The text-colour test writes the text colour, a transparent background and the text alignment, again with comments that do not line up. It then selects a font and draws text through two calls whose brace lists wrap by hand, and some of their lines still run past the limit.

The cause is only layout. The project's formatter, probably clang-format given how the other sources are being wrapped, would emit something different from what is in the file. That shows up as noise whenever anyone formats the tree. The same kind of wrapping is happening elsewhere at the same time: the long `faceName` line in the font code, and the parameter list of `Prepare` in the encoder code, which now takes one parameter per line. So the aim is to make this file match the formatter's output, not to invent a layout of my own.

For the `words` array I break after the opening brace and keep the values together on a continuation line, since it fits. For trailing comments I align each block of adjacent commented calls to a common column. In `Drawing()` that is the origin, extent and pen calls. In the text-colour test it is the colour, background and alignment calls. For `wmf.Select(0x02FB, ...)` and the `0x0521` text record, the brace list no longer fits on one continuation line. Once an argument list wraps, the formatter puts one element per line, so each of the font's fields and each of the text record's words gets its own line. That is long, but it is what the tool produces and it keeps the file stable under reformatting. A hand-packed layout would just be undone the next time the formatter runs.

What needs care is that nothing but whitespace moves. The order and values of every element must stay the same. That matters most for the `LogFontA` fields in the select call, and for the little-endian packing of the two GBK byte pairs for the face name "宋体" and the text "图片". I must not add or drop a comma or turn a `static_cast` around while splitting lines. The record function codes and `Build(true, 100, 50, 96)` stay as they are.

No new test is needed because the behaviour does not change. The check is that the existing WMF tests still build and pass unchanged, with the drawing test still filling its rectangles and the text-colour test still counting inked pixels. A second check is that running the formatter over this file afterwards leaves it byte-for-byte as written.